The test for NeedTintCorrection only checks one far-out word index, 100000, and says nothing about negative indices or the first index just past the record. The record reader should return 0 for every index outside the record, and the test should cover each edge.

Today the test reads word 2, word 1 and word 16 (blackLevel, which comes after 4 flags and 12 gains). For out-of-range reads it has a single case at 100000. That leaves the real boundaries unchecked. An off-by-one at the end of the record would pass, and so would a missing check for a negative index. So would a bound computed in a way that overflows for extreme values. I want the test to name those edges directly.

I'll loop over -1, the first word past the end (sizeof(ImageParam) / 4), INT32_MAX and INT32_MIN. Each one should give 0, and the failure message will include the index. Computing the end from sizeof keeps the test right if the record grows. The implementation probably already handles all of these. If INT32_MIN or -1 fails, the bounds check needs a look. The other test trims in related files don't affect this one.